On a new account with no documents folder yet, the first file dialog opens in the parent folder and has the documents folder's name typed into the file name field. That is confusing and invites saving a file with that name. The first dialog should open in a folder that exists, with the name field empty.

Right now SystemFileDialog::folder() returns lastFolder_ when it is set. Otherwise it returns QStandardPaths::writableLocation for DocumentsLocation without checking that the path exists. On a fresh account that folder probably hasn't been created yet. Qt's dialog then treats the missing last path segment as a file name: it opens in the parent and puts "Documents" (or the localised name) in the name field. I keep lastFolder_ taking priority. When it is empty, I fall back to QDir::homePath() whenever the documents path is not an existing directory, as QFileInfo::isDir tells it. I don't create the documents folder, because creating a user's folders unasked is worse than opening at home. An empty documents path also fails isDir, so it falls back too.

The header comment on SystemFileDialog needs to say that home is the fallback. A test should point HOME at a temporary folder holding only two files and check three things: the open dialog starts there, the name field is empty, and several files typed together come back in the order they were typed.